The line editor misbehaves on several terminals and in several situations. Under TERM=dumb, or with no TERM at all, it still sends cursor sequences, and editor shell buffers fill with junk. A multi-row text taller than the screen moves the cursor above the top and scrolls copies of itself away on each redraw. After a window resize, pieces of the old drawing, re-wrapped by the terminal, stay on screen. After Ctrl+Z and fg, the prompt is drawn over stale state. All four cases should draw cleanly, or fall back to plain line reading. Callers of NewLineEditor should pass the terminal's name so the editor can decide.

Today the editor falls back to plain lines in only two cases: standard input is not a terminal, or the screen is narrower than the prompt plus 10 cells. It never looks at the terminal's type, so a "dumb" terminal gets escape sequences it can't handle. I'll add a `supported` flag to the State constructor and to NewQuillet. NewLineEditor will take the TERM string and derive the flag through a small TerminalSupported predicate, which is false for an empty name and for "dumb". Since NewLineEditor's signature changes, every caller must now pass the environment's TERM, and I need to find and update them.

On resize, the current code clears rows below the first using max_rows_ in multi-line mode, then sets max_rows_ and cursor_rows_ to 1. That is wrong for two reasons. max_rows_ was counted at the old width, and the terminal has already re-wrapped the text at the new width, so the first row of the old drawing isn't where the editor thinks it is. Single-line mode also gets no cleanup at all. Instead I'll record what each drawing leaves behind: the cursor's cell counted from the start of its first row, plus whether the cursor sits on the empty row after a text that filled its rows exactly. From that cell and the new width, eraseOldDrawing can work out how far up the first row has moved, go there, and erase to the end of the screen. Keeping this bookkeeping current means every drawing path must call noteDrawn: both single-line refresh exits, the multi-line path, the new window path, and writing the prompt. Writing the prompt gets its own writePrompt so the start of a prompt and the Ctrl+C re-prompt both reset it. The fast path that appends a character directly without a refresh must add CellWidth(c) to drawn_cursor_, or the next resize would erase from the wrong place.

For a text taller than the screen, refreshMultiLine first computes cursor, exact_end and the row count. If the terminal's Rows() is positive and the text needs more rows than that, it hands off to refreshWindow. That function shows only the rows that fit, keeps the cursor on one of them, and tracks the first shown row in window_top_. An exact end adds an extra row, because the cursor is on the row after the text. A RowSpan helper picks out the characters on a range of rows, using the same layout rules as drawing: wide characters never straddle a row end, and zero-width characters stay with the character before them. A row count of 0 or less means the height is unknown, so the old path stays in use.

Stop and continue are a separate event. The terminal layer must re-enter prompt mode after SIGCONT and wake ReadKey. The resize wake pipe becomes a general wake pipe carrying a resize byte or a resume byte. On resume, the old drawing is somewhere above and the cursor is on a fresh row, so multi-line state resets to max_rows_ 1 and cursor_rows_ 0, and the next refresh draws in place.

The header comment needs to describe all of this, including the new fallback condition.

Tests should pin down:
- TerminalSupported for "", "dumb" and a normal name, plus plain-line reading when unsupported.
- The sequences written after a resize, for single-line and multi-line text, with and without an exact end.
- Window drawing when the text is taller than the screen, with the cursor near the top, the middle and the end, including a wide character at a row boundary.
- That typing through the fast path followed by a resize still erases from the right row.